The frame handlers do more than handle frames. They sweep and draw the chart, build the "Status: Receiving... N packets" text, and write captions into labels and panels. Because of this, anything that receives frames without a window must still supply a chart layout and canvas, and must collect English strings it doesn't want. Every recording also runs to the fixed run limit, and no shorter length can be set. I want the handlers to report what they decode as plain values, with each finished record announced for the owner to plot. I also want a recording to stop at a chosen record count, up to the run limit.

Today TFrameHandlers is built from a SampleStore, a ChartLayout, a ChartCanvas, a TAcquisitionView, a TimeFormatter and a DayClock. For each eight-channel sample it does several things: it appends a record, rebuilds statusText_ with to_chars and statusSuffix_, redraws the frame when CursorX passes RightEdge, calls ShowGraph and advances the cursor. The twelve-channel path does the same with DrawBasic12C and ShowGraph12C. The status, chest, ident, pulse and respiration handlers turn frames into captions and push them into one ViewText per label. The stop fires through view_.StopRecording when the count reaches kRunLimit, which is a compile-time constant.

The problem is the coupling. Chart drawing and text formatting belong to the window. A headless recorder currently has to pass a null canvas and keep a map of panel texts just to get its summary. The fixed limit follows from the same design: the only stop the handlers know about is the window's stop branch at the run limit.

My plan is to drop the chart and formatter from the handlers and give them the session's own view, TSessionView, which receives values. RecordCount carries the count and the data-lost flag. RecordReady carries a slot to plot. StatusReceived carries a decoded TModuleStatus. ChestStatusReceived gets the five connection flags. Identified gets the raw text, and pulse and respiration arrive as ints. The stop becomes an injected callable, so the owner decides what stopping means, and the handlers call it only if it is set. I thought about keeping the layout and canvas and only making the limit configurable, but that would still leave drawing inside a class that the recorder uses without a screen. A single RecordReady(slot) also fits both modes, because twelve-channel records finish out of step with their sample frames.

The limit becomes a member, limit_, with a setter that clamps to between 1 and kRunLimit, so it can never be zero or go past what the store holds. I need to replace every kRunLimit comparison with it. That covers the reset of limitStopDone_ in Storing, the full-recording checks in both receive paths, and the checks after storing or completing a record. In the eight-channel path I will compare the slot returned by Append, and that slot probably equals the count after appending, as NewestRecordComplete already assumes. If the limit is lowered below the current count mid-recording, the next sample frame finds the store full and stops, and it stops only once. The twelve-channel rule stays as it is: a full recording gives up any records still waiting for chest leads and reports them with zero chest values.

Other parts of the project have to follow. The header needs TSessionView and the stop type. The status-frame decoders need to return values, such as TModuleStatus, PulseValue and RespirationValue, with the caption text produced on the window side, probably in a texts module. The main window's SessionView then fills the labels and schedules the panels, and a chart sweep plots each reported slot. The recorder keeps the values for its summary. Whatever sets the limit from user input still needs to be wired in, and I should check where that happens.

For tests, I want a fake TSessionView with a fake stop. Several cases matter. With a limit of three, the stop should run exactly once and only after the third record is ready. In twelve-channel mode, the stop should wait for the chest frame that completes the last record. A lost chest frame should still produce RecordReady. The limit should clamp: 0 becomes 1, and anything above kRunLimit becomes kRunLimit. A stop that throws should reach ReportError, and the handler should return normally. Status, chest, ident, pulse and respiration frames should arrive as the expected values.